The Find in Book benchmark reports one "first search" figure, but it is unclear what it measures. It opens the book and searches right away, so the first search may be racing the background read of the notes, or may not, depending on timing. I want the first search measured in two separate situations: at once after the book opens, while its notes are still being read, and once they are all in memory. Each should be taken over several fresh openings of the book and reported on its own line. That way a slow first search caused by loading is told apart from slow searching.

Today the benchmark opens one BenchWindow, shows it, triggers T_mnuFIND_BOOK, and runs 12 rounds. Each round waits 100 ms, sets the edit text to Rare and times Return through to the repaint of lblFINDBOOK carrying "notes searched". Round 0 goes into firstSearch and the rest into laterSearches. Every round also times rg and grep. The Wait(100) happens before round 0 as well, so the "first search" lands some unknown distance into the BookIndex's background read. Nothing waits for the index before that first search, so the number mixes two cases and depends on how fast the disk and reader are. Also, one sample from one opening is not enough for a median, a 95th percentile and a worst.

I want two first-search cases, each from a fresh window. In the first, the search comes immediately after show and activate, with no wait, which is the true "while the notes are read" case. In the second, I call waitUntilCurrent() on the window's qb::BookIndex before searching, which is the "once they are in" case. Later searches only make sense after the index is current, so they belong to the waited case. I'll put the whole flow in a lambda that takes the window, a round count and a waitForIndex flag. It opens the dialog, attaches a PaintClock to the summary, loops, and hides frmFINDBOOK at the end. The lambda picks the bucket itself: rounds after the first go to laterSearches, and round 0 goes to firstSearch or to a new duringRead list depending on the flag. The driver runs three openings, each building one window for the during-read case and one for the after-index case. Only the first opening's after-index window runs 12 rounds, which keeps the same count of later searches as before. That gives three samples for each first-search case. I could loop one window and reload the book instead, but that would keep warm caches in the widgets and index, and a fresh BenchWindow is closer to what a user sees on opening.

The Wait(100) needs care. For the during-read round it must be skipped, or the read gets a head start. For the waited first search I keep a short pause so the window is settled after the index finishes. Later rounds keep the pause as they have it now. So the condition becomes round > 0 || waitForIndex.

rg and grep should only run beside later searches, not beside round 0. Before, they ran every round, including the first search. Now round 0 skips them, which gives 11 comparison runs, all lined up with the later searches. The warm-up grep before this block stays in place.

The window used afterwards for Go to Note still has to exist, so a fresh BenchWindow is still built after the Find block and shown and activated there. Its existing waitUntilCurrent call before Go to Note is unaffected. The report gains a line for duringRead, and the old first-search line is reworded to say "once they are in". The header comment should describe the two first-search cases.

A check worth making is that the during-read sample is really taken before waitUntilCurrent would return. If reading is very fast, the two figures may converge, and that is a legitimate result rather than a bug. It's also worth checking that each window's dialog and PaintClock are torn down cleanly when the BenchWindow goes out of scope at the end of each loop iteration. The lambda declares summaryPaints locally, so it shouldn't outlive the window.